A tiled true-scale print always prints every page of the grid, including pages with nothing drawn on them. That wastes paper on large layouts. Users want the blank tiles left out, with a choice to still print all pages. The overview and neighbour labels should then reflect which tiles are actually printed.

Today the header only declares DrawingExtent. It measures a whole layer in one loop. For each shape it takes its points, widened by half the pen in units of penUnitsPerCm, and for text it takes the box measured at a hundred pixels per centimetre. Everything goes into one WorldExtent. That is enough to size the grid, but it cannot tell me whether a given tile has anything on it. For that I need the extent of each shape on its own, so I can test it against a tile's world rectangle.

I'll split the per-shape body out as ShapeExtent. I'll declare it in the header next to DrawingExtent, and DrawingExtent becomes a loop that adds each ShapeExtent. I prefer this to copying the pen and text logic into the tiling code, because two copies could drift apart. A text shape with no points must still give an empty extent. The tiled job then needs a Printing query, which drives the neighbour labels and the greyed, bracketed overview cells. The dialog needs an all-pages choice and a page count that it recomputes. A test should pin down that the layer extent is unchanged, and that ShapeExtent of a pen-widened line and of a text box matches the old per-shape result.